When a program uses controls from component libraries (a Winsock control, a ListView from the common controls), the type-library reader learns only each class's default interface and its members. It never reads the events those controls raise. The analysis therefore cannot tell which event a control's handler procedure answers, or what parameters it takes. We want each control's events read from its library, with the event names and each parameter's name, Visual Basic type and ByVal/ByRef passing. Handlers can then be named and declared the way their source declares them, for example Winsock's Error and DataArrival or ListView's ItemClick.

Today ReadMsftInterfaces walks every coclass's implemented types under implBudget. It keeps an entry whose flags, masked with kImplDefault and kImplSource, equal kImplDefault alone, and uses it to name that interface after the class. It then reads each interface's function records through Functions into members under the shared budget. An entry flagged both default and source fails that test and is dropped, so a class's event interface is never looked at. LoadComponentInterfaces only fills program.m_componentInterfaces and leaves the handlers alone.

The events live in that default source interface, as ordinary function records. I will collect, alongside classNames, a list of class name and source index pairs for entries that are default and source, point at a valid type info, and carry an identifier for a name. Once the interfaces are done, I will read the events from those. Functions is not enough here, because an event needs its parameters. Each function record ends with 12-byte parameter records holding a type, a name offset and PARAMFLAGS. A negative type is a base VARTYPE in its low bits. Any other type is an offset into the type-description segment (segment 9): four 16-bit words giving a VARTYPE, and either a pointed-to type or a user-defined type's type-info offset.

I will key the events by the library name and the class name, so "MSWinsockLib.Winsock" and not just "Winsock". The library name is read through the name-table offset at header 0x38, which keeps classes of different libraries from colliding. A user-defined type gets the same qualification. If the library name is not an identifier, the prefix is left off. An event whose name cannot be read keeps an empty name rather than disappearing, so later events stay in their record order. A parameter without a readable name becomes "Param" plus its position.

Passing needs care. A base type is by value, and one pointer makes it by reference. An interface, dispinterface or coclass is itself passed as a pointer, so exactly one pointer to it means ByVal and two mean by reference. For other user-defined types, zero pointers means ByVal. I will follow at most three pointers before giving up with Variant. An href with the low bit set is an imported type, such as stdole's pixel types. I will not chase the other library; that parameter becomes Variant, as does any href that is misaligned or out of range.

The reading must stay bounded against a hostile file, since many classes could point at one interface with huge argument counts. Events will draw on the same budget as the members, and each parameter will count against it too. Parameters are read only when args is at most 64 (a VB procedure takes at most 60), fits in the record past kFunctionRecordMin, and is below the remaining budget. Events per interface are capped at kMaxInterfaceFunctions, and a key already present is skipped.

Elsewhere, ComponentInterfaces needs an events map with ComponentEvent and ComponentEventParam types. The naming of handlers goes through NameComponentHandlers, called from LoadComponentInterfaces only when some events were found; how it matches procedures and formats ParameterList still needs a look. The test should load MSWINSCK.OCX and MSCOMCTL.OCX from the corpus and skip when they are missing. It should pin down Winsock event 0 as the full Error signature with its mixed ByVal and by-reference parameters, and event 1 as DataArrival. For ListView, event 3 should be ItemClick with a ByVal MSComctlLib.ListItem, and event 17 should be OLEDragDrop, whose DataObject is passed by reference.